When a write to the panel is refused because a field is invalid, the warning names the field and focus goes to it. But if that field sits on a tab that is not open, the user never sees it. The field's tab should come to the front so it can be fixed right away.

Today, in RxSpeedButton13Click, a BadField failure shows the message and then calls setFocus on control(*write.badSetting()). Setting focus on a widget inside a hidden tab page does not switch the tab widget to that page. So the user reads a warning about, say, «Порт» while looking at another tab. I need to find which tab page holds the field and make it current before focusing. The simplest way is to walk the tab indices from WifiTab to LoraTab and ask each m_tabPages entry whether it isAncestorOf the field, then call m_tabs->setCurrentIndex. This avoids keeping a separate map from setting to tab that could drift. I should confirm that WifiTab..LoraTab covers every page and that the enum order matches the tab indices. A field outside every page simply leaves the tab alone.

The test should leave a different tab open (index 2), fill in an invalid port value, and trigger the write. It should then expect index 0 to be current, the single warning naming «Порт», and no requests sent. The test needs a tabs() accessor on the page, which may have to be added.